The weight parameter boxes reject disallowed characters only when they are typed key by key. Text pasted with Ctrl+V or the context menu, dropped in, or committed by an input method still lands unfiltered. Every way of entering text should pass the same per-box character check.

Today the WeightBoxes constructor does two things to each editable box. It disconnects the line edit's editingFinished from the combo, so that leaving the box does not make the combo choose an item. It also wires editTextChanged and currentIndexChanged. Character filtering happens somewhere on key presses, probably through material::FilterKey in WeightPanel. Paste, drop and input-method commits never pass through that key path, so they slip past it. I will make the filter a constructor argument, a per-box accept callback taking the box index and the character. WeightBoxes hands it to a shared entered-text filter on each line edit, so every source of text gets the same check. WeightPanel then supplies FilterKey(Kind(), index, ...).accepted.

The raw disconnect is the same trick ExpressionPanel needs for CombBDS. I will fold both into one shared helper rather than repeat it. Tests should drive real input through a user-input helper: Ctrl+V, the context-menu Paste, a non-ASCII commit from an input method, and typed keys. Each should leave rejected characters out of the box.